The loop that walks the catalogue's file entries and builds each full path is written out twice: once in the index check in Engine::checkIndex and once in the catalogue listing. Both copies should share one definition, so that path building, skipping rules and early stopping cannot drift apart.

Today checkIndex, while holding the catalogue's shared lock, walks FileInfoArr. It skips entries with an empty fileName and calls BuildFolderPath only when DriverNum or ParentNUm differs from the previous entry, because files of one folder mostly sit together. It skips folders for which isBrokenPath is true, then hands folder plus file name, size and AlteredTime to take, stopping when take returns false. listCatalogue has the same loop, only it never stops. Keeping two copies means a fix to one, say to how broken chains are skipped, can miss the other.

I'll put a template helper next to isBrokenPath that runs the loop and calls a callback with the path and the entry. A false return stops the walk. A template rather than a std::function keeps the callback inlined. Both callers then use it: checkIndex passes the path along with a move, and the listing always returns true. The folder caching, the skips and the table order must stay exactly as they are. A test should check that broken chains and unnamed entries are skipped, and that returning false stops the walk.